Every pass, the window is handed the whole picture to compare, and the map's terrain is redrawn whole even where a block already holds the same sprite. That is wasted work each pass. The window should compare only the parts of the picture that drawing actually touched, and terrain already in place should not be drawn again. Results must look exactly the same as now.

Right now a Picture holds an owned SDL_Surface, canvas state, a font pointer and a setting under which every drawing operation paints nothing. Nothing records where drawing happened, so the window has to compare all of it, and draw_image has no way to know that a 32 by 32 block already holds the sprite it is about to draw. I want to attach a per-picture record to Picture. It keeps one bitmask per row of 32-pixel blocks, 32 columns wide and 16 rows deep, plus an all flag, and it starts as all. Next to that it keeps a sprite index plus one per block, with 0 meaning unknown, and the sheet that index came from. Keying on the sheet matters: the same index from another sheet must still be drawn. A picture too large for the grid sets all and is never known beyond the grid.

Every pixel write has to go through one place that marks the blocks it touched, clipped to the picture, and forgets their sprites. Load, create and free mark everything. clear() drops the marks and the all flag but keeps the sprite knowledge, because the window clearing marks does not change pixels. The tests need to check that the same sprite index from a different sheet is still drawn over the first. They also need to check that the window sees a change made through the drawing operations, not by writing to the surface directly.